The updater's HTTP client has no bound on how long a server may take to send a reply's head, or on how large that head may grow. A download can also sit for ever while the server sends nothing. A slow or hostile server could hang an update check or download indefinitely, or fill memory with headers. The wanted behaviour is this: the head must arrive within a set time and a bounded number of bytes, and a transfer that receives nothing for a while ends. Callers choose those times. Bodies the server packs are unpacked. Redirects, the address rule, certificate checks and error codes behave as before.

Today HttpGet wraps a QNetworkAccessManager and holds a QPointer to the current QNetworkReply. It follows redirects itself through followRedirect, making a new request per hop so that each hop is checked against QtHttp::isPermittedAddress with plainLoopback. It caps the reply's read buffer at kReadBufferSize, so the body is read only as fast as the receiver takes it. What it cannot control is everything before the body. Qt's client puts no limit on the size of a reply head or on how long it takes to arrive. Nothing ends a transfer that has gone quiet either. A caller's timeout in QtHttp::get lives outside the request and cannot stop a reply whose head trickles in.

I could try to bolt timers onto QNetworkReply. That still leaves the head size unbounded, because Qt buffers the headers internally before I ever see them. So I am dropping the manager and speaking HTTP/1.1 on a QTcpSocket of my own. That means a QSslSocket for HTTPS and a plain socket for the test servers. An HttpResponse parser takes the head, and a ContentDecoder unpacks bodies the server compressed, since Qt no longer does that for me. The constructor gains a Limits struct with headMilliseconds and stallMilliseconds, each with 0 meaning wait for ever. headTimer_ runs from each request to the end of its head, and stallTimer_ restarts on every byte received.

The read side needs care. While the head is incomplete I read in small pieces (kHeadRead), so the buffer never runs far past its bound before the parser rejects it. Once the body starts, I hand on a bounded amount per turn of the event loop (kBytesPerTurn), with readQueued_ to reschedule. A small packed body can unpack to gigabytes, and stop must still act at once. handOnPiece reports whether the receiver stopped the transfer in its slot, which stopped_ records, so I never touch freed state after emitting. When the body is packed, the total announced becomes -1, because the server's length is the packed size. The signal's comment says so.

takeHead decides what a complete head means. A redirect status issues a new request if the hop count is within kMaxRedirects and the target passes the address rule. A non-2xx status maps to the code QNetworkReply would have given through statusError, so the window shows the same numbers. Otherwise it prepares the decoder. Socket failures map the same way through socketError. inputEnded_ tracks a close by the server, which may legitimately end a body with no announced length. A close before the announced length, or mid-head, must be a failure.

Callers change with this. QtHttp::get passes its timeoutSeconds as the head limit and no stall limit. QtHttp::download gains headSeconds and stallSeconds and passes them through QtDownload. The Http interface, its fakes and every caller of download probably need the new arguments too, which I still have to check.

Tests should pin down the following:
- certificates still hold now that I do the handshake myself: an untrusted certificate fails, and so does a trusted one for another host name. Each case runs in its own process because trust sticks, and a failed download reports SslHandshakeFailedError and leaves no file.
- a head that never completes times out, and an oversized head fails.
- a stalled body ends.
- redirects still obey the address rule.
- a compressed body arrives unpacked.